Tests that run a program as the unprivileged nobody user fail when that user cannot reach the program's path, for example an executable under a private build or home directory. When that happens the test harness should still run the program as nobody, and it should report a clear error if it cannot.

Today Program's constructor builds the exec argument vector straight from argv. When options.asNobody is set, the child drops to kNobody and kNoGroup and then execs argv[0] as given. If kNobody has no search or execute permission along that path, the exec fails, and the failure shows up far from its cause. I want to resolve the program path before building args: when asNobody is set, ask a helper for a path kNobody can reach, probably a copy placed somewhere accessible. Otherwise keep argv[0] unchanged.

The helper reports failure as an empty string with a reason in why. I turn that into a runtime_error naming argv[0] and the reason, so the test stops at setup. Only args[0] changes and the remaining arguments pass through in order. The header comment for asNobody needs updating to mention the copy. A test should pin down that an asNobody run of a program under an unreachable path succeeds, and that an unresolvable one throws.